When two programs write the same game's table at once, or when the system reports a failure during the replace even though the table may or may not have changed, the command-line tool has no way to tell the user what actually happened. It needs messages, in English and Russian, that say what stands. If another writer is busy, nothing was changed. If the replace reported a failure but did go through, the change was made. If it cannot be told whether the table changed, the message says so and points to where the previous table is kept.

The message table pairs each Message value with its English and Russian text, and it must follow the enumeration's order exactly. The static_assert in InOrder checks the size against the last enumerator, which today is OutputFailed. The writer can now fail in new ways: another writer holding the table, a replace that raised an error yet completed, and a replace whose outcome is unknown. So I am adding WriterBusy, ReplaceWarning and KeptDespite after OutputFailed in the enum, in the same order as their entries, and moving the bound in InOrder to KeptDespite. Without that move the assert would fail.

The wording has to match how the callers use it. FileFailureText prints "place: " and then the busy text on its own, so that text has to be a full sentence. KeptDespite follows the failure reason and comes before the backup path, so it ends with a colon. ReplaceWarning opens a line that the failure reason completes. The command tests should pin the exact English strings: the busy line, the unsure line with the backup path, and the replace warning printed before the flush warning in ReportWrite.